Restoring the shipped maps into the working folder, both after a finished load and when an interrupted load is abandoned, copies the whole map directory as a plain folder copy. Reseeding with the shipped maps should go through one dedicated path, so both places behave the same.

Today, whenever I need the working folder to hold just the shipped maps, I call CopyFilesIn(settings->mapDir). That is a generic folder copy through CopyIntoWorkingFolder. It happens in two places. Abandon uses it after clearing the folder when a load stops part-way. LoadGame uses it after a successful script run, before layering the slot directory on top. Both places really mean "put the shipped maps back", but they say "copy this folder", and they depend on settings->mapDir being exactly the right source with nothing map-specific to handle.

I'll add a small CopyMapsIn wrapper that checks the result of a dedicated CopyMapsIntoWorkingFolder, and use it in both spots. The slot copy keeps using CopyFilesIn. The helper still needs to be implemented or checked elsewhere, and it must report failure the same way so Checked and the Abandon fallback still work. A test should confirm that a successful load ends with the maps plus the slot files. It should also confirm that a failed copy at either step still returns -1 and leaves only the maps.